When a tagging run names a directory, or a file that no backend reads, the tool prints "unsupported file format" for both. A directory should get the system's own message. A damaged file whose backend has already explained the refusal should not get a second, misleading line. Callers need the distinct reasons to tell the cases apart.

Today w_tune_init tries each backend in turn. When all of them refuse, it leaves whatever errno the last backend set. The one exception is a damaged file that a backend claims, which it marks EINVAL and stops on. The caller can only check for ENOMEM and print "unsupported file format" for everything else. A directory ends up there, and so does a claimed but damaged file whose backend has already warned. I'll stat the path up front and fail with EISDIR for a directory. I'll also normalise the fall-through errno to ENOTSUP, or ENOMEM if memory ran out, so the leftover errno of some other backend no longer leaks out. Checking before probing is better than mapping errors afterwards, because a backend may report a directory as any errno.

The header comment on w_tune_new has to list ENOMEM, EISDIR, EINVAL and ENOTSUP. The main loop should use warn for EISDIR, stay silent for EINVAL, and use warnx otherwise. If stat fails I keep probing and let the backends report. Tests should cover a directory argument, an unknown file, and a damaged claimed file, and check that each prints exactly one message.